When the proxy is shutting down, a worker that is still in the middle of connecting to an upstream server is not interrupted. Shutdown has to wait until that connect succeeds or runs out its full connect timeout. Program exit should cut such a pending server connect short, the same way it already interrupts sockets that are connected. A slow or unreachable upstream host should not hold up termination.

At present, ConnectionRequest creates the socket in an owning wrapper `s` and calls ConnectWait on `s.get()` with kConnectTimeoutMs. Only after it returns is the fd released and handed back. ProxySendRcv then calls TrackSocket(server). So during the connect the socket is not tracked, and whatever shutdown logic walks the tracked sockets cannot reach it. The connect only ends when it completes or hits its timeout. To fix this, the socket must be tracked before ConnectWait starts. I considered keeping the wrapper and tracking `s.get()`, but the wrapper would then close the fd on the error path while it is still tracked. Shutdown could then act on a closed or reused descriptor. Instead I release the fd from the wrapper, call TrackSocket(fd), and then connect. On failure I call UntrackAndClose(fd), so that untracking and closing happen as one step, and then return -1 after tracing and ProxyMessageToClient. On success I set TCP_NODELAY and return the already-tracked fd.

Because the fd is now tracked inside ConnectionRequest, I must drop the TrackSocket(server) call in ProxySendRcv, or it would be tracked twice. I should check whether ConnectionRequest has other callers that track the fd themselves. Errors that happen before the socket is tracked, such as lookup failure, still return through the wrapper and are unaffected. A test should start a connect to a host that never answers, begin shutdown, and check that ConnectionRequest returns -1 well before the timeout. A second test should check that a failed connect leaves nothing tracked.